The test program's Tools > Import entry opens the date dialog, which is nothing like what the real program does there. The display server can now show a file-open dialog and take an uploaded file, but no end-to-end test can reach it through the test program. Import should open the file-open dialog with the same request the real program makes, and the status label should show the chosen file's name and size, or say it was cancelled. The date dialog must stay reachable some other way. The window caption should also follow the page's title.

Today `RunCommand` handles `IDM_IMPORT` by running `DialogBox` on `IDD_DATE` with `DateProcedure`. It then writes "Date: YYYY-MM-DD" to the status label, or "Date: cancelled". `FollowLink` only knows "setfield" and "pick". `Notice` answers image requests and hotspots and does nothing with a title notification, so the document's title never reaches the window. The display side now has a `FileChooser` kind, describes its filters, `filterIndex`, `textLimit` and `maxBytes`, and takes an upload into the open chooser. The test program is what the end-to-end tests drive, so Import should make the real program's own file-open request: one filter "Web Cliping App(*.pqa)" for "*.pqa", filter index 1, a 260-unit path buffer, and `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. The display test builds the same request without the flags and checks that the chooser reports that filter and a text limit of 260.

I don't want to lose the date dialog. Its day-and-OK flow is probably still exercised end to end, so I move it rather than delete it. The test page already routes links through `FollowLink`, so a "pick:date" link is the cheapest entry point. I pull the date code out into `PickDate(HWND)` with the same status strings, and call it with `GetParent(view)` as owner. `PickDate` uses `DateProcedure` and `TwoDigits`, which are defined below `FollowLink`, so I forward-declare `PickDate` above it. That keeps the file's order intact. The test page text is in this file too, and it probably needs the new link and a title. I'll check `kTestPage` and the header comment, which should now describe "pick:date", the caption and the new Import behaviour.

After a successful `GetOpenFileName`, I convert the buffer with `WideToUtf8` and read the file with `ReadWholeFile`. I use `kMaxUploadBytes` as the limit, the same bound the chooser advertises, so a file the display accepted is never rejected here for size. The status then reads "Opened NAME: N bytes". On a failure it reads "Opened NAME, which " followed by `DescribeFileReadError(error, kMaxUploadBytes, errno)`. That relies on `ReadWholeFile` leaving `errno` meaningful when it fails, which I should confirm in its implementation. A cancel shows "Open: cancelled".

I show only the name after the last '/', not the full path. The display stores uploads under some private directory, so the full path is probably not stable across runs and would make assertions brittle. If the path has no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used. That is the right fallback.

For the caption, I add an `NM_TITLE` branch that calls `SetWindowText` on the view's parent with `szTarget`. Like the hotspot branch, it first checks that `szTarget` is not null, so a notice without text leaves the caption alone.

Tests should pin down a few things. Import shows a `fileChooser` entry with the expected filter and limits. Uploading a file through it leaves "Opened NAME: N bytes" on the status label, with N matching the body. The cancel action gives "Open: cancelled". The "pick:date" link still brings up the date dialog, and confirming it still gives the "Date:" text. Once the page loads, the main window's caption equals the page title. The display-level tests cover the upload rules themselves: a second upload, a truncated body, and the wrong target window.